When a typed or pasted text in one of these boxes contains even one character Windows-1251 can't store, the whole input is refused. A paste mixing Cyrillic with an emoji or symbol goes nowhere, and nothing says why. Keep the storable characters, drop only the rest, and tell the user what was dropped.

Today Win1251Validator::validate walks the input and returns Invalid as soon as any character fails IsWin1251Char. QLineEdit then rejects the whole edit, so a paste like "😀Дом" puts nothing into the box and gives no feedback. I want validate to trim the input instead: keep the storable characters, move the cursor to match, and return Acceptable. A filtering helper, KeepStorable, returns the kept text, the new position and what was left out, and that should drive it. Then a tooltip under the box names the left-out characters. I use a tooltip rather than a message box so the typing carries on in the same field.

A tooltip needs a widget to anchor to, so the validator now takes the QLineEdit in its constructor instead of inheriting QValidator's constructors. Every place that creates one has to pass its box. The details memo is not a QLineEdit, so it needs the same treatment done separately. Tests should paste mixed text into the caption, category and details boxes. They should check that the box keeps only the storable text, that the tooltip ends with the dropped characters, and that the saved caption matches what the box shows.